When a registry check in the daemon's watcher runs out of memory, std::bad_alloc escapes the watcher thread's loop, and that probably ends the process. The watcher should survive this instead: the users and groups it already read stay in force, and it tries again next period. The failure should be logged once per run of such failures, not on every retry.

Today RegistryWatch::run waits for a poke or the period, clears poked_, and calls checkOnce with nothing around it. Most failures of a load, running out of memory among them, are already reported as statuses and logged once when they start, but an allocation failure elsewhere in a check throws. Nothing in run catches it, so the thread unwinds out and the daemon probably terminates. I'll catch std::bad_alloc only, right around checkOnce. Other exceptions are real bugs and should keep escaping. I'll also track a member outOfMemory_ that is cleared whenever a check completes. With std::exchange, only the first failure in a run gets a log line saying the old users and groups stay in force. A later failure in the same run just continues the loop.

Building that log line needs memory too, so the log_ call gets its own catch that swallows a second bad_alloc. I could log through the existing lastStatus_ path instead, but that also allocates, so a separate flag is simpler. The header needs the new flag and an updated logging comment. ServedReplica gets the same treatment. A test should make checkOnce throw bad_alloc twice and then succeed. It should see exactly one message, see the thread still running, and see that a later out-of-memory logs again.